Today the service answers plain HTTP to anyone who can reach its port, and anyone can call AlteraConfiguracao. Operators need to serve HTTPS from a certificate and key (`--tls-cert`, `--tls-key`). They need to require Basic credentials from a users file (`--users`) with read and admin roles, and to refuse configuration changes outright (`--read-only`). They also need to restrict which networks may connect (`--allow`) and to add or update a user from the command line (`--add-user`, `--role`). Configurations that would send passwords in clear text off the machine should be refused unless the operator explicitly accepts that (`--allow-plain-http-auth`).

Right now leOpcoesServico reads the listen address, the state and library paths, the publishing options and the timing values, and the help text lists only those. Nothing describes who may connect or what they may do, so every caller gets every route, including AlteraConfiguracao, over unencrypted HTTP. The access rules themselves (the users file, Basic parsing, yescrypt checks, network matching) belong in the new Acesso module. This function only has to turn the command line into fields of OpcoesServico and reject combinations that make no sense.

I bind each new option to a local variable, or to a field for the plain flags. After parsing I validate using app.count rather than testing for empty strings, because then "--users ''" is reported as a missing file name and not silently treated as "no users". The certificate and key are only useful as a pair, so I reject a count mismatch first and then empty names. Each --allow value goes through leRede. Its std::invalid_argument becomes an ErroDeUso prefixed with "--allow: ", so the user sees which option failed and why. For --add-user I check the name with nomeDeUsuarioValido and report the rule in the message: 1 to 64 printable characters, no ':' or spaces. Without --users, that mode writes to kUsuariosPadrao. --role accepts only what papelDe knows. Because it is checked after --add-user has set novoUsuario, I can reject a role given without a user. A bad role word is reported before the missing --add-user, which I find the more useful order.

The check on passwords crossing the network goes in a separate function, senhasExpostas, not a throw inside leOpcoesServico. It depends on the final host, and the caller probably wants to skip it when only --add-user runs, since no server starts then. It returns nothing when there are no users, when a certificate is configured, or when --allow-plain-http-auth is set. It also returns nothing when the host parses as a loopback address. I use the error_code overload of make_address so a hostname does not throw. The literal "localhost" counts as loopback, because it will not parse as an address. Otherwise it returns a message naming the host and both ways out.

There are some edge cases. "0.0.0.0" and "::" are not loopback, so they trigger the message, which is intended. A hostname other than "localhost" that happens to resolve to loopback also triggers it. I accept that over resolving names during option parsing. --read-only needs no validation because it is a plain flag. An empty --allow list keeps today's behaviour of letting every address in.

Outside this function, OpcoesServico needs the new fields, with their defaults shown in the header. The entry point still needs a look: it has to run the --add-user mode (prompt twice, hash, call gravaUsuario, exit), call senhasExpostas before listening, load TLS and reread it on SIGHUP, and apply the Acesso decisions on every route.

Tests should cover these cases. --tls-cert without --tls-key, and the reverse, are refused, as are empty file names. A malformed --allow produces a message starting "--allow: ". --role without --add-user is refused, and an unknown role names the offending word. --add-user alone sets the default users path and the Leitura role. senhasExpostas is silent for 127.0.0.1, ::1 and localhost, for any host once a certificate is given, and with the override flag. It speaks for 0.0.0.0 with users and no TLS.